The help text for the global options has a line that runs past the width the rest of the help is wrapped to, so `zelkor2k-cli --help` shows a ragged, overlong line. Every line of the help should fit the same width as the other help output.

kGlobalOptionsHelp is a fixed string printed verbatim at the end of printUsage. In the --program-folder description, the line ending "the folder of this" is 82 columns: 24 spaces of indent plus 58 characters of text. That is past the width the other help text is being brought under, which is probably kHelpWidth. The command summaries are now passed through wrapped() with kHelpWidth - 15 and an indent of 15, and the backtest command's Japanese description is being re-broken by hand to the same width. I could build this block with wrapped() too. But it is a two-column option table whose continuation lines hang under the description column, and it is pure ASCII. Re-breaking it by hand is simpler and keeps the string a constant.

I move "this" down to the next line and "else" down to the line after, so the text reads the same. A test should check that no line of the --help output is longer than kHelpWidth. For this ASCII text, that can be counted in bytes.